When a link is destroyed, an empty query opened on it without a connection breaks the teardown. This covers a link that never connected and one that disconnected before the query opened. A query only changes its link while closed. Destroying the link should close such queries and leave them detached, not active.

Today both BeforeDestruction and the base destructor detach queries by repeatedly calling SetLink(nullptr) on the front of FQueries. They rely on the disconnect step having closed them first. The disconnect branch of SetConnected only closes queries when the link actually goes from connected to disconnected. The test's own comment notes that closing an already disconnected link does nothing and leaves the query open. So an empty query opened with SetOpenEmpty reaches SetLink while still active. That is refused, and probably ends the detach loop badly inside a destructor. I want one detach routine that closes each query before unlinking it. It must swallow anything Close raises, since the link must let go regardless. It also ends the update brackets and detaches update components, which now keep their own list.

The test pins down both paths: a TMOdbcLink that never connected, and a connected link closed before after.Open(). It also checks that a second link->Close() leaves after active. Once the scope ends, both queries must be inactive with GetLink() returning nullptr.